When an earlier call in the same process stops mid-analysis, it leaves the load-case count beyond the table, and the next call fails with internal error 208. Such runs, and full analyses whose load cases lack a load type, should instead stop at END with input error 92.

Today Finish_Input_At_End runs Check_Required_Choices and then goes straight to Build_Distinct_Axial_Thrusts. A stale i_Number_of_Load_Cases, such as the 202 that a stopped push-over leaves, therefore reaches the analysis and surfaces as code 208. That reads as our bug, although the cause is leftover state plus the input. I will declare a Check_Load_Cases step beside Check_Required_Choices and call it right after that one, bailing out on Failed(). This keeps every load-case condition together: a count beyond the table, a full-analysis case with no load type (a failed LOADING read of an earlier call, or AXIAL THRUST LOADS raising the count), and a requested stiffness matrix or nonlinear-EI push-over/buckling with no case to take thrust from.

AXIAL THRUST LOADS alone now fails a full analysis, so those tests move to ComputeEIOnly YES. The stale-count test should check code 192 and the exact error 92 text under both ComputeEIOnly settings, then reset the count.